The survey benchmarks have two near-identical functions for the per-sample step on one second of a channel's audio. One lets the step work out the oscillator values itself. The other shares them across channels, as the survey does. The setup, timing loop, counters and item counts are copied between the two. That makes it easy for them to drift apart and quietly stop measuring the same thing. I want one body of code behind both measurements. Both benchmarks must keep their current names, units and reported counters, so results stay comparable with earlier runs.

Right now BM_SurveyEngineChannelSecond and BM_SurveyEngineChannelSecondShared each build an EngineLane, a ProducerState, a seeded mt19937 and a 48000-byte audio buffer. Each feeds lane.Run a callback that adds row[84] into a sink. Each sets the cpu_per_recording_s counter and SetItemsProcessed to iterations times 48000. The shared variant differs only in the OscillatorRun it declares and in its timed loop. It pauses timing, calls oscillator.Compute with producer.phase, the lane's MixerIncrement and the buffer size, resumes timing, and passes &oscillator into Run. The unshared variant calls Run without that last argument.

The duplication is the whole problem. Any tweak to the audio noise, the seed, the callback or the counters has to land in both places. If it lands in only one, the numbers are no longer a fair comparison of shared against per-lane oscillator work. I'm folding both into one helper that takes a bool for whether the oscillator is shared. Pause, compute and resume happen only when the flag is true, and Run gets &oscillator or nullptr to match. The two registered benchmarks become one-line wrappers. I could use Google Benchmark's argument mechanism (Arg or Args) instead. That would rename the results to carry an argument suffix and break continuity with earlier output, so I keep plain named wrappers, each with its BENCHMARK(...)->Unit(kMicrosecond) registration.

Passing nullptr in the unshared case is the main thing to check. The old code omitted the argument, so Run's oscillator parameter probably defaults to nullptr, and explicitly passing nullptr should behave identically. I still need to look at EngineLane::Run to confirm that a null pointer means "compute the oscillator yourself" and not something else. The OscillatorRun object now also gets constructed in the unshared case. It sits outside the timed loop, so it should not affect timings unless its constructor does heavy allocation, which is probably not the case but worth a glance.

Nothing else should need changing. BM_SurveyOscillatorSecond, which times the compute on its own, stays as it is, and the comment above the helper now describes both modes in one place. Registration order stays the same, with the unshared benchmark before the shared one, so listings look the same.

To verify, listing the benchmarks should still show both names in the same order. A run of each should report cpu_per_recording_s and items processed as before. The shared variant's timed region should still exclude the oscillator compute, and the unshared one should still include it. Comparing rough timings against earlier runs on the same machine would catch an accidental swap of the flag between the two wrappers.